When the CLI export command is given no output file, it builds the whole table as one piece of text in memory and then prints it, and it never checks whether writing to standard output actually worked. A large table costs a lot of memory. A failed write, for example a full disk or a closed pipe, still ends in apparent success. The export should stream row by row to standard output and fail with a clear error whenever the output cannot be written.

Right now, when no file is given, Export hands the result of CsvTransfer::ExportText to Out() and then flushes. Because ExportText returns the whole table as one QString, every row sits in memory in that QString first, and nothing reports a write that fails. The file branch already goes through CsvTransfer::ExportFile, which writes to a device. A CsvTransfer::Export that takes a QIODevice is probably the same path, so I can reuse it and not build a string.

To do that I open a QFile on stdout for writing, after flushing Out() so nothing that stream has buffered comes out after or between the CSV rows. If the open fails, I throw CannotOpen. After the export I check out.flush() and throw DatabaseError with the errorString when it fails. I still need to check whether Export itself reports failed writes partway through. A test should cover a large table and a stdout that is closed or full.